`plainstep run` can only print one line per step to the terminal and optionally write a JUnit file. CI users want more: a compact progress view (dots or a single updating line), machine-readable JSON, an HTML report with screenshots, and Playwright traces they can open after a failure. Users should pick one or more of these with `--reporter` and set where report files go with `--output`. They should control screenshots with `--screenshots` and traces with `--trace`, each also settable through an environment variable. Step files with no steps should be reported as skipped rather than refused. A start address that fails to load in a running browser should count as a failed file, not an error.

Right now `_run_file` writes straight to an `std::ostream`. It prints the `==` header, calls `print_step` for each step, and prints skipped steps through `_skip_rest`. Artifacts get saved inline when a step fails and `--artifacts` is set. At the end `_run` prints the summary and calls `write_junit` itself. All output is bound to the list format, so a second format would mean writing every one of those print sites again. My plan is to send every event through one `ReporterSet`: `run_started`, `attempt_started`, `step_started`, `step_finished`, `attempt_finished`, `file_finished` and `run_finished`. JUnit becomes one reporter among list, dot, line, json and html, and the runner no longer knows any of them.

I'll put the per-run state (flags, vars, capture settings, reporters) into a `RunContext` so `_run_file` keeps a short signature. `_skip_rest` becomes `_skipped`, which builds one skipped `StepReport` and has no output side effect. A single `done` lambda then handles top-level steps and the skipped tail the same way: capture, report, record. Screenshots and traces go into an `AttemptCapture` that hooks the browser context through `keeper.before_load`. That way tracing starts before the page loads, and the capture sees each top-level step start and each step finish, including nested steps of a shared file. The existing failure-artifact behaviour presumably moves into the capture as well, because `capture.artifacts` receives `flags.artifacts`. I need to check that save path so `--artifacts` still writes the same files.

The two exits from `_run_file` share one `finish` lambda, so the order is always the same. The capture is finalised while the browser is still open, then it closes. A close failure becomes a note on the attempt instead of loose terminal text. The attempt and file events are emitted last. When the page doesn't open, I check whether `keeper.browser()` is non-null. If it is, the browser started but the address failed to load, so the file ran and failed. If not, the file could not run at all and gets `FileOutcome::error`.

Files with no steps are filtered out before `prepare_files` and reported as skipped with a reason. Read errors count as having steps, so preparation still reports them. Because of this the plan indexes the original `flags.files`, and `by_index` maps it back to the ready files. That mapping assumes `prepare_files` keeps order and returns paths unchanged, and that needs verifying. `common_folder` supplies the relative paths the report folder uses.

Reporter names, screenshot mode and trace mode are parsed up front. An `invalid_argument` there is a usage error. The output-folder checks (snapshots, artifacts, the JUnit parent folder, the report folder) move into `_output_problem` and all run before a browser starts. Problems that `run_finished` returns, such as a failed report write, also give exit 2, as the old `write_junit` failure did. When tracing is on and secret variables exist, I print a note, since traces store typed text unmasked. `isatty` decides whether the line reporter may redraw. The help text and the environment list need the four new options.

Tests should cover these points:
- The list reporter output matches the old per-step lines.
- A comma-separated `--reporter` value produces several reports.
- An unknown reporter or mode exits 2.
- An empty step file is reported as skipped while the others run.
- An address that fails to load in a started browser counts as a failed file, not an error.
- A `--junit` path with a missing or unwritable parent folder is refused before launch.
- Traces are kept only on failure under retain-on-failure.